The same polling helper, which waits for a condition while pumping the Qt event loop, is copied verbatim into several test files. Any change to its timeout or polling has to be made in every copy. I want one shared definition that all these tests use.

In the logging test and in the PageHandOff test, WaitUntil is defined identically. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and gives up once more than 20000 ms (the default) have passed. The copies are byte-for-byte the same, so moving the helper into a header under tests/interface/websocket is safer than letting them drift. The PageHandOff test already imports it through a using-declaration for jx::test::WaitUntil.

In this file, I delete the local copy and include the shared header. I also drop the QElapsedTimer include. QCoreApplication stays, since other code probably still uses it. I still need to check that the unqualified WaitUntil calls here resolve to jx::test. If they don't, I add a using-declaration. The shared version must keep the same default timeout and polling slice so existing waits behave as before. The existing tests that call it should be enough to confirm nothing regressed.